The canvas preset reader's tests are too loose. The test for refused records only checks that a read fails. It does not tell a malformed record apart from one whose tag and length are cut off by the end of the file, so a change in the error reported would go unnoticed. Nothing checks that names and paper names outside ASCII survive a read. Presets with Cyrillic or CJK names must read back exactly, and each failure must report the right error.

Today TextsAreReadWithinTheirRecord only feeds ASCII text, "abc" and "de". Any UTF-16 unit whose high byte is zero passes, so a reader that dropped or mangled the high byte would still be green. I want a second read of a separate CCanvasInfo. It should carry a name with a Cyrillic letter next to a Latin one and a paper name that is a single CJK character, and it should compare both strings exactly. I keep it in its own object so the existing checks on info, including paperColour, are left as they are.

In ShortRecordsAndImpossibleLengthsAreRefused, every case is asserted with EXPECT_NE against kResOk. That hides two different failures. Most cases have a full tag and length that is impossible or does not match the payload, such as a huge length, a negative length, or a record too short for its field. Those should be kResFileInvalid. One case is different: the header, the kPresetName tag, and then a single byte where the 64-bit length should be. There the stream ends before the length can be read, which is an I/O failure and should be kResFileIO.

I move that case out of the table and assert kResFileIO for it separately. The table loop asserts kResFileInvalid and streams the byte count, so a failure shows which case broke. Both paths still check that the fields stay at their defaults. I still need to look at the reader itself to confirm it reports those two codes on those paths. If it folds a truncated length into "invalid", that has to change with the tests.